The Move Focuser window reads its stored top and left positions through a private helper of its own. Other windows, such as the mini window, need exactly the same reading of a stored place. That parsing should live in one shared place so every window treats bad or huge values the same way.

Right now frmMoveFocuser has a file-local StoredPosition in its anonymous namespace. It reads the profile value with default "0" and returns 0 when the text is not numeric. It also returns 0 when the magnitude is not below INT32_MAX, and otherwise returns CLng of the value. Form_Load calls it for "MoveFocuserTop" and "MoveFocuserLeft" before FitFormOnScreen. Other forms that store a top/left probably need the same logic, and copying the helper again would let the copies drift apart. I will move it unchanged into modUtilityWindows as StoredWindowPosition, taking a QString setting name. I will declare it in the header with a note that the values are twips.

The .cpp there needs <cmath> for std::abs and VbMath for the vb conversions. This file then includes app/modUtilityWindows.h and drops its local copy. The behaviour should stay identical, so a test should pin down a few cases. An unset key gives 0, as does non-numeric text and a value whose magnitude is at or above INT32_MAX. A normal number is rounded the way CLng rounds. Other forms with similar private readers still need a look.